Undo loses information for items whose categories sit under more than one language. After undoing a delete, clearing an attachment, merging a category, restoring a version or an import, every link of such an item comes back under a single language instead of its own. Undoing an import is also heavier than it needs to be: it rewrites items that it barely or never changed, piles up full-text segments and renumbers links. Undo should put each item back exactly as it was, touching only what actually differs. When an import created a language or category, undoing it should let them go again.

The kept state of an item (`kKeepStates`) records only one `Language`: the type name of the item's first link, taken in rowid order. It stores the category names as a newline-joined list. Anything that rebuilds links from a version therefore files every category under that one language. For an item whose links span C++ and Python, an undo puts the Python links under C++. The same happens on every path that puts an item back: a whole-item restore with its attachment, a plain restore of a version, and the set-by-set put-back that the bulk of an import goes through.

I want the version to hold each link's language, but only when the languages are not all the same. Otherwise it stays NULL. Single-language items, which are nearly all of them, keep exactly the rows they have now. A history file written before this change reads as one language, which is the best it can offer. I prefer this to changing the format of `Categories`, which existing readers parse, and to storing a language for every link always, which would bloat every version for no gain. On reading, the list is used only if it has exactly as many entries as the version has categories. A mismatched list means the categories are treated as one language, with no guessing at pairings. A category without a language reads as an empty name through the LEFT JOIN.

Restoring links has to look up or create the language and the category, because either may be gone by the time of the undo. That connects to the case where an import itself made a language and a category. After its undo they should disappear again rather than linger empty. That cleanup path still needs a look to confirm it handles a freshly created type.

The import undo rewrites each item's full-text row and links unconditionally. Every rewritten FTS row adds a segment, and re-inserting links hands out new rowids. An item that the user has since saved back to the imported state still gets an "Undo Import" version recorded. I'll have the bulk put-back work out, per item, whether the text differs and whether the links differ, and write only those parts. An item with nothing left to change should keep no version of the undo.

In the tests, the import and version-restore lambdas become `importFile` and `restoreOldest` so the new cases can reuse them. I'm adding two-language variants for Delete, Clear Attachment, Rename Category as a merge, Restore Version and Import, each set up with `AlsoUnderPython`. There is also an import whose file names a language, Go, and a category, "fresh", that were deleted from the database beforehand. The existing parameterised check then compares rows before and after the undo.

A separate `UndoOfAnImport` suite pins down the minimal writes, and every case must still restore the exact rows with a clean search index. A differing code body must produce a new `ftsItem_segdir` entry and leave link rowids alone. Differing categories must renumber links and add no segment. A differing time alone must do neither. Finally, an item saved back by hand after the import must end with no "Undo Import" version.